Faces that users bring in as plain meshes do not look right. A PLY or STL face with no colours and no normals should render softly shaded. Today such a face comes out washed out toward white, or a coarse triangle soup shows its facets. A face exported Y up, as OBJ files usually are, should show from the front like the Z-up PLY of the same head. Users need an UpAxis setting ("y" or "z") to override the orientation. The new scene settings Polynomial, Kernel, Smoothing and UpAxis must warn with the line number when given a bad value, as the other settings do.

The user scene tests already write a sphere scene, run the program in batch mode on woman.ptt and read back image0000.bmp. They check mesh formats and that warnings carry line numbers. Nothing checks what a bare face looks like. A PLY or STL file written from a plain surface carries no colours and no normals, and the renderer probably falls back on per-facet shading and an unlit white material. That yields a blown-out or faceted face. Nothing checks the orientation of Y-up files either. An OBJ holding a head with y up would be seen from below by a fixed camera that looks along y.

I need a face-like test mesh that is cheap and deterministic. I build it from a vtkSphereSource scaled by 1.0, 0.35 and 1.3 through vtkTransformPolyDataFilter, so it is flat along y and long along z, and I drop its point normals. With resolution as a parameter, one helper gives both a fine face and a coarse 12-step one. A second helper runs vtkPolyDataNormals with splitting off to get the smooth reference. A third maps (x, y, z) to (x, z, -y) to produce the Y-up copy.

For the scene, anchors at every eighth vertex that map each point onto itself make frame 0 the face as it stands. The scene uses Hair none, FramesNumber 1 and SaveImages yes. That isolates shading and orientation from the deformation. Anchors and the existing downward moves in ControlLines are both control lines. I format them with one ControlLine call that takes the source and target points, and drop the hand-written snprintf in ControlLines so the two cannot drift apart.

The image checks have to be tolerant of lighting details but sharp enough to catch the faults. Mean absolute grey difference per pixel works for that, and so does the share of exactly white pixels. The bare PLY must fill more than 0.3 of the 300-pixel-wide frame and stay under 0.05 pure white. The coarse STL must come within 2.0 grey levels of the same mesh with smooth normals saved as VTP. Drawn flat, its facets would differ by more than 4, so the bound separates the two. The Y-up OBJ must match the Z-up PLY within 2.0. A sphere looks alike from below and from the front, so I first push a nose toward -y with a Gaussian and stretch the chin by 1.2 for negative z. Then the same OBJ read with "UpAxis z" must differ from the PLY by more than 10. That proves the setting is honoured and that the default for OBJ is Y up.

A helper on the fixture writes the mesh with a chosen writer and builds the scene file. It takes extra settings, runs the program and returns the bitmap. It also expects status 0 and no mention of "hair" on stderr, since Hair none must not warn.

Solver-side work goes with this. The fit now has options for the polynomial term, a Wendland or quadratic kernel, and smoothing. Each reaches users as a scene setting, so the warnings test grows to cover bad values on lines 4 to 7. "Polynomial maybe" should be refused with "yes" or "no", and "Kernel cubic" with "quadratic" or "wendland". "Smoothing -1" should be refused as not a finite number of 0 or more, and "UpAxis x" with "y" or "z". Each warning should end in "changes nothing" and carry the woman.ptt line prefix, as the existing FrameNumber warning does.